The comment above address_error breaks awkwardly: one line holds only the word "another". In a related header, the comment on option_error_ forces the member declaration onto two lines. Both should read cleanly, with each comment reflowed to fit the line width and its meaning unchanged.

The comment on address_error explains which addresses it refuses. After an "@" the host becomes another one. A "/", "?" or "#" ends the host early. A space or a control byte means there is no URL, and libcurl would fail it as a transfer and cut it at a NUL. An earlier edit left "another" alone on its own line, probably because a formatter wrapped it. I rejoin the lines and drop the words "at all" from "no URL at all" so the wrap falls cleanly. The behaviour of address_error does not change. Only comment text moves.

The trailing comment on option_error_ in the other header forced its declaration onto two lines. I shorten it to "the line of bad options, credentials or address, for all" so the member fits on one line again. It is still worth a quick look that this shorter wording keeps the intended meaning. This is a comment-only cleanup, so no test needs to change. The build and the formatter check should still pass.